The program only knows two places in the keeper's home: the configuration folder and the install folder. It has no cache location for data it can rebuild, such as the stock indexes. It also has no agreed home for a second settings file holding the weight-loss follow-up figures. The window settings path is assembled by hand at startup. The cache should follow the XDG rules, with a fallback to the home directory. All settings files should live under the configuration folder, resolved the same way everywhere, and the behaviour should be covered by tests.

Today `CEnvironnement` carries `home`, `xdgConfigHome` and `xdgDataHome`. `dossierConfiguration` picks `$XDG_CONFIG_HOME` or `$HOME/.config`. The app builds `reglages.ini` itself by dereferencing that optional and appending `vivadex/reglages.ini`. Nothing reads `XDG_CACHE_HOME`, so there is nowhere standard to put rebuildable indexes. The follow-up settings would need another ad-hoc path join. I'd rather not copy that pattern, because every caller would repeat the join and could drift.

I'm adding `xdgCacheHome` to the environment, read by `duProcessus` from `XDG_CACHE_HOME`. `dossierCache` mirrors the existing precedence: the XDG variable first, then `$HOME/.cache`, then nothing. Both paths end in `vivadex`, like the data folder, and unlike `dossierConfiguration`, which returns the bare root. `fichierReglages` and `fichierSuivi` derive from `dossierConfiguration`, so they inherit its nullopt when neither variable is set. The app then calls `fichierReglages` instead of building the path itself. It still dereferences the result unguarded, as before. That probably relies on the earlier startup step failing first when no home is known, and it deserves a check.

Growing the aggregate at the end leaves every brace-initialised `CEnvironnement` in the tests valid, the omitted fourth field becoming `std::nullopt`, so no fields shift. The XDG test should pin the `$HOME` fallbacks for the cache and both settings files, and check that an XDG override redirects the cache. The all-empty environment case stays covered through `dossierConfiguration`.